The photo list on the albums page does not show where dragged photos will land while they are being rearranged, because the view's own drop indicator is turned off and nothing replaces it. Selected photos are also hard to tell from unselected ones. A separate problem appears when albums are added one after another: earlier albums can shrink until their thumbnail and caption no longer show. Users need a clear marker for the drop position during an in-list drag, a plainly visible selection, and every album kept in sight with its picture and caption.

At present the page's event filter accepts a drag over ImageEnMView2 and picks a Move or Copy action, but it draws nothing, and setDropIndicatorShown(false) keeps Qt from drawing its own indicator. The page also handles the drop itself and finds the target slot with PhotoInsertionIndex. So I will draw a marker in the page: a thin QFrame on the list's viewport, placed in the gap before photo p, or after the last photo when p equals the count. Passing -1 hides it. Qt's built-in indicator is not an option here, because the view does not handle the drop, and its guess could differ from the slot PhotoInsertionIndex chooses.

The marker should appear only when e->source() is the list. Files dragged in from outside are added at the end anyway, so a marker for them would mislead. It has to be hidden on DragLeave, on Drop, and right after drag->exec returns, since a drag cancelled with Escape fires no drop on the list. DragLeave must still return false so normal handling goes on. Inside the marker function, an empty list or a p outside 0..count hides it. For p equal to the count, I use the last item's rectangle and put the bar just past its right edge. The gap width comes from the grid width minus the item width, clamped at zero. The frame must pass mouse events through so it cannot take the drop itself.

For the selection, a stylesheet on ImageEnMView2 gives every item a transparent 2px border and the selected item a filled background with a darker border.

The shrinking albums probably come from setUniformItemSizes(true) on ImageEnMView1. A new album's item is added before its icon and caption are set, so the uniform size is taken from an empty item. Turning uniform sizes off costs little with so few albums.

Tests should check the marker's place for every p from 0 to the count: its right edge at or before item p, its top level with the row, a usable width, and that it hides on -1. Another test should add several albums one after another, each with more photos, and then check that each album keeps its icon, its caption text, a rectangle big enough for picture and caption, and a place inside the viewport.